When a typed property read cannot give what was asked, the failure should say plainly which property it is and what it actually holds. Today the rules differ from read to read, and the texts do not name the property's real kind. Wanted: one failure form, "property IIII is absent" or "property IIII is <what it is>, not <what was asked>", with string reads still giving nothing. Format failures should report a byte offset with a fixed meaning. Saving an embedded message whose property stream is shorter than its 24-byte header should be refused with a clear error.

The reader exposes four typed reads over GetMapiProperty: String, Bytes, Int16 and Int32. The header documents their failures piecemeal. A 16- or 32-bit read raises PropertyError when the property is absent or of another width. Bytes raises PropertyError when the value is not bytes. String gives nothing. Nothing requires these failures to name the property or say what it really holds. A caller who asks for 0E08 as a 16-bit value probably cannot tell from the text whether the property is missing, is a 32-bit integer, or is text.

I want one rule, stated once at the top of the header, so each read stops carrying its own comment. GetMapiPropertyString gives the text, or nothing when the property is absent or not text. GetMapiPropertyBytes gives nothing when the property is absent and fails for another kind. The integer reads fail when the property is absent or of another kind. Every failure is a PropertyError, either "property IIII is absent" or "property IIII is <kind>, not <wanted>". The kind names are "text", "bytes", "an embedded storage", "a 16-bit integer" and "a 32-bit integer".

In the implementation I keep one table of kind names, indexed by the MapiValue variant's alternative order. A static_assert ties its size to variant_size, so adding an alternative cannot quietly misname a kind. One helper builds the failure text and one template pulls out T or throws it. This is better than patching the message in each read, because four copies would drift apart, which is exactly the problem now. GetMapiPropertyBytes keeps its own early return for the absent case and uses the shared failure only for a wrong kind.

The edge cases I need to cover:
- An attachment's 3702 that is an embedded storage, read as bytes, must say "an embedded storage".
- A 16-bit property read as 32-bit, and the reverse, must name both widths.
- The designed non-failures stay as they are: a string read of bytes, of an int or of an absent property gives nothing, and so does a bytes read of an absent property.

For format errors, the documentation now says what offset() means: the byte offset in the structure the text names. Something with no single place carries 0. For an unsupported-type property, the place is the entry's offset in the property stream, which is 32 for 0E1F in a top-level message. A property held as an element, such as 0039, carries 0, since its type is in its name and not in its bytes. The cfb tests are getting matching offset checks: a truncated file is at fault where it ends, and a bad chain link is at its FAT entry.

Saving an embedded message needs a guard. If the inner property stream is shorter than the 24-byte embedded-message header, the save should throw a FormatError. Its text is "property stream of 20 bytes is shorter than the 24-byte header of an embedded message", and its offset is 20, where the stream ends. The save code still needs a look to confirm where the size check belongs. The tests should pin the exact failure texts for every kind pair, the nullopt results, the two unsupported-type offsets, and the truncated-header save's message and offset.